The path-root menu can only list a group's paths to the log. Users want a "Copy report" choice that puts the whole tree on the clipboard as text, matching what the console report prints. The unit-test fake action platform must support this so the command can be tested.

The fake action platform in the unit tests builds an ActionPlatform from static functions in declaration order, ending with the trackMenu slot set to nullptr. ActionPlatform is about to gain a copyText callback after trackMenu, taking an owner pointer and a UTF-16 string and returning bool. The aggregate initializer here therefore needs one more entry. Without it, copyText would be null, and the Copy report path in ActOnChoice would call through a null pointer.

I am adding a Copy function that follows the other fakes. It is static, ignores the owner argument, and reaches the test through `current`. It pushes the text into a `copied` vector of u16strings and returns true. Recording every call, not just the last one, lets a test pin that choosing kCmdCopyReport on a path root copies exactly once. It also lets the test check that the copied text equals NodeReportText for the tree root.